Reading a large file through a stream in many small pieces, such as four-byte integers, single bytes or lines, is slow today: each small read goes down to the file and probably costs a system call. Loading the whole file into memory first avoids that, but then memory grows with the file's size. I want a way to read a regular file through the ordinary stream interface so that small reads are cheap and memory stays bounded whatever the file's size. It must give exactly the same results as reading the same bytes from memory, and reject non-regular files as opening a file stream does now.

Right now `TStream::ReadInt32` and `ReadByte` are out-of-line functions that fill a small local array or a single local byte through `ReadBuffer`. `ReadBuffer` calls the virtual `Read`. On `TFileStream`, which holds only an fd, that is probably a `read` on the descriptor for every integer or byte. A record loader that walks a file field by field pays that cost again and again. The two ways around it both fall short. `LoadFromFile` into a `TMemoryStream` holds the whole file. The existing buffered reader with `Peek` probably wraps the stream instead of being one, so code that takes a `TStream` cannot use it directly.

My plan is to give `TStream` a protected window, `window_` and `windowEnd_`, covering the bytes from the current position that a buffered stream already has at hand. `ReadInt32` and `ReadByte` become inline. They take bytes straight from the window when enough are there, and otherwise fall back to the old bodies, renamed `ReadInt32Called` and `ReadByteCalled`. Streams without a buffer leave both pointers null, so they behave as before. I also add `MoreToRead`, which checks the window first and only then compares position with size. On top of this sits `TFileReadStream`. It owns a `TFileStream` opened with `fmOpenRead` and a 65536-byte buffer, and it fixes its size when it opens. Because the inner `TFileStream` does the opening, non-regular files raise `EFOpenError` as they do now. `Write` moves nothing and returns 0.

The edge cases need care. The window must never reach past `size_`, so `Refill` asks for at most `size_ - bufferPosition_` bytes and reports false when nothing comes. A `Read` whose remainder is at least the buffer size skips the buffer and reads straight into the caller's memory, then restarts the buffer at the new position. `SetPosition` clamps negative positions to zero. If the new position falls inside the bytes already buffered, it just moves the window. Otherwise it empties the buffer so the next read refills from there, and this also covers positions past the end. `GetPosition` is the buffer's file position plus the window offset. `ReadInt16` stays out of line and goes through `Read`, which still works correctly.

The test should compare the file stream step by step with a `TMemoryStream` of the same bytes, using a file several buffers long. The steps should mix int32, int16, byte, line and block reads, including an int32 that straddles a refill, a block large enough to bypass the buffer, seeks backward, forward, negative, to the end and past it, and reads at the end that must raise `EReadError` alike. After every step the positions and `MoreToRead` should agree. The test should also check that `Write` returns 0, and the regular-file test should expect `EFOpenError` from the new stream.